The main window always opens at a fixed 1366×706 size and is only centred horizontally on the screen, whatever the screen is. It should instead open in the program's start layout, sized and placed from the actual screen geometry, and show the matching layout token text. This keeps the window matching the intended layout on any display.

Right now Application::start builds MainWindow from just the skin and the end-process callback, then calls centreOnScreen before show. The test checks that the size is exactly 1366×706 and that the window's centre x equals the screen's centre x. That ties the window to one resolution and says nothing about which layout it is in. I want the window to work out its own geometry from the screen as a start layout. So the constructor needs the model and program paths, and the separate centring call goes away. The Start geometry should come from a screen-based layout function rather than hard-coded numbers.

The test should compare the full geometry with windowGeometry(WindowLayout::Start, screen), taking the screen from main->screen(). That covers both size and position. It should also check that layoutTokenText reads "kaishibuju". The checks on frameless flags, palette and font stay as they are.

Other wiring has to change too. Once the secondary windows exist, the main window needs Form8 as its message box and Form30–33 as its hint windows. Its summary timer also has to be stopped in cleanUpAndClose before the working tree is cleaned, probably so it cannot fire while the program shuts down.